The test sources don't follow the project's formatting style. Call sites, initializer lists, include order and trailing comment alignment don't match what the formatter produces at the wider line limit. Reformatting them should make formatter checks come out clean without changing any behaviour.

In this test, the call that builds `answer` is split after the first argument, and the request string is aligned under the opening parenthesis. Under the project's current formatting rules, the whole call `exchange(port_of(uri.substr(0, uri.size() - 1)), "GET /ping …")` fits on one continuation line after `std::string answer =`. That is the layout the formatter wants. The other test and header files have the same kind of drift: an include out of alphabetical order, comment columns misaligned, lambdas and long string calls broken differently.

I am only rewrapping. The expressions, the string literals and the `EXPECT_EQ`/`EXPECT_NE` checks stay byte-for-byte identical, so what the ping test checks does not change. I am not hand-tuning the layout. I am taking whatever the formatter emits, so that later runs stay stable. No new tests are needed. The existing suite building and passing unchanged, plus a clean formatter check, is enough to confirm it.